Sorting an array with a script compare function is slow. Every comparison goes through the full VM entry path: the native-depth check, reassigning the closure register, and the full StartCall setup. This happens even though the same closure is called again from the same native depth. We want repeated compare calls to cost less, while errors and the results of the sort stay as they are today.

Today Execute treats every ET_CALL the same way. It checks _nnativecalls + 1 against MaxNativeCalls(), assigns closure to temp_reg, and then runs StartCall, which checks argument counts, environments and the rest. A sort calls one closure many times from one native frame, so after the first call that work mostly repeats checks that already passed. I'm adding a second execution type for "call the same closure again". It skips the native-depth check, because the first call made it from that same depth. It reaches EnterCallAgain, which pushes a call info and sets up the frame only if no debug hook is set, the stack has room and the call-stack limits hold. Otherwise it returns false having done nothing, and Execute falls through to the normal StartCall. That fallback keeps the edge cases correct.

temp_reg already holds the closure from the first call, so I compare raw value and type and skip the refcounted assignment when they match. The root flag still has to be set on the fast path. The sort code has to choose ET_CALL_AGAIN only when the closure takes exactly two parameters plus this and has no environment. Tests should cover sorting with a plain closure, with a closure that has default or variable parameters, with a debug hook active, with a compare that resizes the array, and with a compare that raises an error, and results must match the slow path.